The emulated FTDI USB device hands bulk IN data to the host unrealistically. Whatever bytes are queued come back at once, regardless of the baud rate. A request sees silence only once the latency timer has run since it was submitted. Nothing can make the endpoint stall, drop or corrupt packets. I want bulk IN on each interface to behave like the chip: paced at the configured rate, latency timer included, with injectable faults and counts of what was sent and lost. Release, clear-halt, discard and USB reset should also follow the kernel's usbfs behaviour, so that the host code's recovery paths can be tested properly.

Right now all bulk IN logic lives in fillIn. On each serve pass it reads from the bus up to one packet beyond the request's capacity, then fits ModemStatus and data into max-packet-size chunks. If the request ends part way through a packet that doesn't fit, it completes with -EOVERFLOW. When nothing has arrived it returns the two status bytes once latencyMs has elapsed since the Urb's submitted time. The timing depends only on when the request was submitted. Baud rate, frame format and bit mode have no effect on it. Per-interface state is a latencyMs and a received string. A single pendingIn deque mixes requests from both interfaces, and a waiting vector rebuilt on every pass keeps the order per endpoint.

That model has no notion of the chip's own clock, so it can't show a host falling behind, a timer firing mid-stream, or a stalled pipe. Extending fillIn would mix packet timing, fault state and URB bookkeeping together. Instead I'll give each Interface its own IN endpoint object, which probably belongs in a separate SimUsbInEndpoint. It takes the baud rate, data characteristics, bit mode and latency timer from the vendor requests, even while the port is not open. Each Urb carries a Request holding its length and the wire bytes built so far. serve returns a status once the request is finished, or nothing while it should keep waiting. With pendingIn split into one deque per interface, the ordering rule becomes simple: serve the front request until it waits. The same endpoint can also hold injected faults and counters, which replace the single overflow counter.

Once a request can collect packets before it ends in error, complete has to stop reporting actual_length 0 on failure. The kernel keeps what was transferred before an overflow or a cancel, so discard and flushes now return the partial wire data. The endpoint is also told about them through returned, probably so its counters and state stay consistent. Purging the receive side no longer touches local state. It only forwards to the bus.

The usbfs edge cases need attention. Releasing an interface unbinds usbfs, which flushes that client's pending IN requests with -ESHUTDOWN before the claim ends. forgetClient and release share the unclaim path, which closes the handle only if one is open. CLEAR_HALT currently shares the SETCONFIGURATION case and does nothing. It should decode the endpoint with the same mapping that submit uses, which I'll factor out so it also rejects bits above the address byte. It should then claim the interface implicitly, as a transfer does, and clear an IN stall. USBDEVFS_RESET has to force-release every interface that another client has claimed: flush that client's requests with -ESHUTDOWN, close its port, and set the kernel driver binding back to whether a driver was ever present. That means setKernelDriverBound(true) must record the driver's presence. After the reset every endpoint restarts and any halt is cleared. The interface count is capped at two, matching the endpoint mapping.

Other parts have to change with it. The header needs the per-interface request deques, the Request inside Urb, and the new public fault and counter calls. The test bed forwards those calls onto its loop thread. It also switches off the host buffer of the chips it presents, and restores it when it goes, because the program under emulation keeps its own buffer and the chip should hold only its FIFO.

Tests should check several things. IN packets should arrive no faster than the configured baud rate allows, with status-only packets at the latency timer interval. An injected fault should show up in the counters and in the URB status with its partial length. A discard should return the bytes received so far. Releasing an interface and resetting from a second client should both end the other client's pending requests with -ESHUTDOWN, and after the reset a present kernel driver should own the interfaces again. CLEAR_HALT on an invalid endpoint should give -ENOENT.